The devices tool can now read a site policy file that sets or distrusts limits and ignores or labels channels. The Nagios check has no way to use one, so the check can disagree with what the devices tool reports for the same host. The check should accept `--policy FILE`. Without the option it should use /etc/hwmon-temps/policy when that file exists, and `''` should mean no policy. `-w` and `-c` should still override the policy's limits. Scripts that already shorten long options, such as `--p` for `--path`, must keep working.

The parser looks long options up in the `kValueOptions` table through `findByName`. An exact name returns at once. Otherwise every entry whose name begins with the given text counts as a match, and more than one match is an ambiguity error that lists the candidates. The help text promises that any unambiguous prefix works. If I add "policy" as an ordinary entry, any prefix it shares with "path" (`--p`) becomes ambiguous. Some deployed command line could hold exactly that and would start failing. The order of the table does not help, because every match is counted.

I could special-case the name inside `findByName`, but I would rather keep the rule in the table. So I give `ValueOption` a `wholeNameOnly` flag, false by default so the existing entries need no edits, and set it only for policy. The exact-name test comes before the prefix test, so `--policy` still resolves. The prefix loop skips flagged entries, so `--p` keeps its single match. A side effect is that `--pol` or `--poli` match nothing and are rejected rather than read as `--policy`. That is acceptable, and the help text has to say it: prefixes work "but for --policy". This should be the rule for every option added from now on, and I note that in the comment on the field.

For the value, `apply` assigns the text to `line.policy` and sets `policyGiven`. That flag lets the caller tell an explicit empty value ("no policy") from the option being absent ("the default file, where it exists"). A second `--policy` replaces the first, since `assign` overwrites. The option takes a value like the others, so both the separate and the `=` forms probably go through the existing handling; I should confirm that. `CheckCommandLine` needs the two new fields. The run code has to pass the explicit file or the default to `LoadPolicy` and turn a policy error into an UNKNOWN result. The claim that `-w` and `-c` replace the policy's limits still needs a look where the policy is applied and the settings are checked. The usage line and the option list in `CheckHelp` need the new entry.

Tests should pin down the following cases:
- `--p DIR` still sets the path.
- `--pol x` is not taken as `--policy`.
- `--policy FILE` and `--policy=FILE` both set the file and mark it as given.
- `--policy ''` yields an empty policy that is still marked as given.
- Without the option, `policyGiven` stays false.
- The help text mentions the option and the prefix exception.